The highscore table tests have grown long and repetitive. They carry a private little-endian byte builder that duplicates what the other progress-file tests need. Several tests check overlapping behaviour one call at a time, and the destructor-failure test catches and inspects the exception by hand. I want the suite shorter and table-driven, built on the shared test support, while still pinning down the same behaviour: per-map bests, exact name matching, round trips, bad files, NUL-merged names and the failed save.

The test file defines a `Bytes` class in its anonymous namespace. It has `u32`, which writes four bytes lowest first, and `entry`, which writes a length-prefixed map name followed by score and length. Every expected file image is built with it. The file also carries a `static_assert` that `HighscoreTable` is not copyable, and several `using` declarations. The fixture constructs its `ScopedWorkingDirectory` in a hand-written constructor. The scoring rules are spread over two tests: "ScoreAndLengthAreBestsOfTheirOwn" and "MapsKeepTheOrderOfTheirFirstSubmissionAndMatchExactly". File behaviour is spread over five more, including a separate test for NUL-terminated names.

I want the byte building to come from a shared header under tests/game/progress. Its `text` probably writes the length prefix and the characters, so the only local helper left is a small free function `entry` that chains `text`, `u32` and `u32`. Keeping that function, instead of calling the three methods at each site, keeps the expected images readable. The nested calls for three or four entries are ugly, but they are honest. The working directory becomes a default member initializer after `m_dir`. That works because members are initialized in declaration order. I'll spell out `Tarvo::HighscoreEntry` and `TestSupport::` where used rather than keep `using` lines for single uses.

The scoring checks fit one table of submissions, each with a map, a signed score and length, and the expected result. A failing row then reports its inputs through the streamed message. The rows cover both bests rising together (3), each rising alone, and neither. They also cover negatives counting as 0 and never beating a stored 0, and case and trailing-space names being distinct maps. A final row raises an early map again, so the closing summary shows that first-submission order survives a later update.

The round-trip test should first show that a missing file gives an empty table, which saves just a zero count on destruction. Then three entries, including an empty name, are written and reread. The load test becomes a list of byte images paired with the expected summary. That list covers a good file, a missing second entry, a huge count, a huge name length, an empty file, and the NUL case, where names end at the first NUL and same-named entries merge into the best of each. Each case seeds "old.map" first, so the test proves `load` replaces entries, and it checks the file is left untouched. The truncation loop over every prefix stays. Finally, saving the merged table and rereading it should give the same summary, with no ".damaged" copy of a file that loaded. The old test that checked a damaged file is kept beside the new one, with its path in the error log, is no longer here. I still need to look at whether that behaviour is covered elsewhere before dropping it.

For the failing save, a directory named after the file plus ".tmp" blocks the replacement. Deleting the table must throw `IOException` with "Failed to open file.". I'll use the shared `throwsWith` helper. Its last argument, "src/FileStream", probably matches where the exception was raised, though I should confirm what it checks. The old file must stay intact.

The unwinding half stays as it is. A destructor running during another exception logs the failure to ErrorLog.txt instead of throwing, and the file is unchanged. The test name should say "unless another exception unwinds" so the two halves read as one rule.